The visible window is sometimes served a document that the hidden instance loaded ahead of time, even though the cookies have changed since, or even though the user is just refreshing the page already on show. In both cases the window shows stale or wrong content. Like a browser's own prefetch cache, it should serve a kept copy only when the cookies match those the browser would send now. The address already on show should always be fetched fresh from the network.

Today `answer` serves a kept document to any top-level GET that is not a reload and has a kept copy. Nothing checks the cookies the copy was fetched under, and nothing checks whether the window is asking again for the page it already shows. So a login or logout between prefetch and navigation can hand back a page for the wrong session. Asking again for the shown page returns a copy older than what is on screen. I plan to track the shown URL, without its fragment, from `Target.targetInfoChanged` for our target. When a document is kept, its cookie state is probably recorded through the keep handler `noteCookies`. Before serving, I query `Network.getCookies` asynchronously and serve only on an exact match.

Every other path falls back to `goToNetwork`: a copy with no recorded cookies, the shown address, or a refused cookie reply. Making the cookie check a reply-driven callback, rather than blocking, keeps event handling moving. That needs a pipe `send` with a reply handler. The header now needs the full `KeptDocuments` type for `Document`. Tests should pin down several cases: serving on matching cookies, going to the network on mismatched ones, going to the network on an error reply, going to the network for the same URL with a different fragment, and still serving a different URL.